The anchor bar step judges τs against τsa a second time, on the numbers it displays, and this can disagree with the verdict the results give for the same check. There should be a single source for the check's verdict. The step's ok/out mark should always match what the results report, so that a user never sees two conflicting judgements of one check.

Right now the header offers two ways to get the step's mark. JudgeAnchorBar takes the τsa and τs strings as shown. It returns "" when either string does not hold a number, "ok" when τsa is at least τs, with a tie passing, and "out" in red otherwise. AnchorBarMark instead maps the results' Verdict: Holds becomes "ok" and Fails becomes "out". Comparing the rounded text on screen duplicates the rule, and it can disagree with the verdict in results/designchecks.h, for example near a tie or when the check was not made for reasons the text does not show. I am removing JudgeAnchorBar and its definition and keeping AnchorBarMark, so the step shows only the judgement of the results. The struct comment and the file's opening comment need rewording to say so.

Any remaining callers of JudgeAnchorBar still need a look and must move to AnchorBarMark. The anchorage-length colouring is moving the same way: ColorLength now takes the Judgement. Tests should pin down that the mark follows the verdict and that a check not made gives "". The walk test should also check that the La box is red exactly when an entered La is reported by the summary line as failing or not made, or on the ground anchor's step lies outside 3 to 10 m.